Saving a step table to a ".stp" file writes the file right away on the UI thread. The window freezes until the disk is done, and on a slow or network drive that can take a while. The save should happen in the background, as other saves in the program are also being moved to do. If it fails, the failure should still be logged, and the user should still see "Cannot save file!" unless the window that asked for the save has since closed.

Today StepTest::SaveClick asks for a path, builds the lines with StepFileLines, and calls SaveWholeLines inline. If either step fails, it writes an ErrSaveStep log line and calls ShowPrompt with "Cannot save file!". The whole write therefore blocks the caller. The other save paths (auto-test results, bitmaps, parameter files) are moving onto a shared file queue, FileQueue().Post, which runs a job taking a QString* error and then calls back with (ok, message) in the context of a given QObject. I want the step save to work the same way.

The failure to build lines is found right away, so I keep that synchronous: log it and call TellUnlessWritten(false) with no queueing. The disk write goes into the job. The job captures the path and a copy of the lines by value, since the slot state can change before it runs. It also logs inside the job itself through a small failed lambda that returns false. That way the log line is written where the failure happens, even if the window is gone by the time the callback would fire.

SaveClick needs a new QObject* asking parameter, so the header declaration changes and every caller has to pass its window. I still need to check those call sites. The include order is tidied too, along with adding diskqueue. A test should cover three cases: a write failure logs once and prompts; a destroyed asking object gets the log but no prompt; and a success produces neither.